When one fleet is split across several processes with --fleet and --fleet-offset, each process pads its firewall numbers only to the digits of its own highest number, K + N. So the first pod of a thousand-firewall fleet names its firewalls Pix-Inside-Demo-001 while a later pod names them Pix-Inside-Demo-0901, and the same fleet ends up with names of uneven width. I want to be able to tell each process how many digits the whole fleet uses, so that every pod names its firewalls alike. This should be accepted only together with --fleet and rejected with a clear message when the value is bad.

Today fleetNameWidth takes the number of digits in plan.lastNumber(), which is offset + count. The header comment already admits the limit: pods share a width only when their highest numbers have the same number of digits. A pod numbered 1 to 100 pads to three digits, and one numbered 901 to 1000 pads to four, so a fleet built from several processes gets mixed widths. The cause is that a single process only knows its own slice of the fleet and never the whole fleet's size.

I'll add a width field to FleetPlan that defaults to 0, meaning "use the digits of the highest number". fleetNameWidth then returns the larger of that width and the highest number's digits. That keeps existing behaviour when nothing is given, and a width that is too small never truncates a name. I prefer this to having each process take the whole fleet size, because a bare digit count is all the naming needs and it leaves numbering and seeds alone. runFleet has to pass options.fleetWidth into the plan, and the help text and comments need updating.

In parseOptions the new option only makes sense with --fleet, so I reject it when r.options.fleet is 0. I also reject values that don't parse, or that fall outside 1 to 7, echoing the raw value in the message. Seven digits is enough for kLargestFleet. Tests should extend the naming table with a width column. Existing rows get width 0 and keep their names. A pod 1 to 100 told width 4 names firewall 1 Pix-Inside-Demo-0001, and a width of 2 on a pod ending at 1000 still gives Pix-Inside-Demo-1000.